CGame and its helper classes name data members with a trailing underscore, such as backdrop_ and runtime_. The wanted convention is an m_ prefix. Converting these classes keeps the engine consistent and makes members easy to tell apart from locals and parameters. Behaviour must not change.

In this file, CGame::AutoPriorityHeight forwards to backdrop_. CallCallback and ReleaseCallback check runtime_ for null and then call CallKept or ReleaseKept on it. The names come from CGame's own declaration. That header, CSpriteList, CTimer and the render-queue code are being moved to m_ names in the same sweep, so this file has to follow or it will not compile against the renamed header. I am doing a mechanical rename and not mixing in a cleanup. The null guards stay exactly as they are, because a missing runtime must still make both callback calls do nothing. The comment about the pending-fatal slot also stays.

The rename can overreach. In the render-queue file, the free SyncObject takes a parameter that is also named like a member, so a blind search-and-replace would rename it too. That code still needs a look afterwards. No new test is needed. What matters is that everything builds and the existing tests still pass, which shows the rename changed no behaviour.